Every settings read or write on Windows reopens the section's registry path from HKEY_CURRENT_USER, and a read costs two registry calls. That is wasteful for something that runs often. Each section's key should stay open between calls. If another program deletes that key meanwhile, reads and writes must keep working.

Today, Win32SettingsStore::read calls RegGetValueW twice, naming the full subkey path each time. The first call gets the size and the second gets the text, and the pair is retried up to three times when the size changes. Every call opens the path again. I want to cache one open HKEY per section in a mutable map, opened on first use, and read into a 256-character buffer that only grows on ERROR_MORE_DATA. A read must open without creating, so that reading leaves no empty sections behind. Only a write creates the section.

Holding keys open has a catch. If someone deletes the key, the handle goes stale and calls on it return ERROR_KEY_DELETED. On that error I close the handle, drop it from the map, and retry, which reopens or recreates the key. The store now owns handles, so it needs a destructor that closes them, and copying has to be deleted. The write path needs the same handling for deleted keys, which I still have to finish. The test should delete the whole tree under the test key through the registry. It should then check three things. A read returns nothing. A write succeeds and reads back. A fresh store sees that value.